This test file defines its own helper that keeps sending StartProgram until a RUNSTATE line shows the program running. The same logic is wanted by other remote-robot tests. Keep a single definition, shared with the other tests, so the tests don't drift apart.

Right now this file has a file-local StartRunning(Client&, int&). Inside WaitFor with a 90s limit, it sends "CMD StartProgram" with the next counter value. It then reads RUNSTATE lines for up to 2s and stops when ReadRunState reports runState 2. The file already pulls ReadRunState, ExpectStandingStill and SetPointsSince from RemoteRobotTest. The start helper is the odd one out: it is written here and not next to ReadRunState, which it depends on.

I'll move it, unchanged, into the shared header as an inline function in RemoteRobotTest, right after ReadRunState. Here I'll replace the local definition with a using-declaration. Two things have to be made explicit in the header: Client and WaitFor need the ServerTest qualification, and the chrono literals need to be in scope. Call sites here keep the same signature, so nothing else in this file should need to change. I'll still check that no other test file defines its own StartRunning that could clash with the new name. I'm not changing behaviour, so the existing order tests are enough to confirm the move.